The enumerators of UserPlayCheck::Outcome carry a "k" prefix (kPlay, kPass, kRefused), which doesn't match how enum values are written elsewhere in the project. They should be renamed to plain names so the code reads consistently. The play-code header also has no named mask for a code's type bits, so one is wanted.

UserPlayCheck::Outcome is currently written as kPlay, kPass and kRefused. The "k" prefix is what this header uses for constants such as kFlushType and kTens. Enum values elsewhere are being brought to plain capitalised names, for example ClickTarget and SecondClick in another header, so Outcome is the odd one out. I am renaming its values to Play, Pass and Refused and changing the default member initialiser to match. This is a rename only. The enum stays an enum class with the same three values in the same order, and check_user_play keeps the same logic and message numbers. Every use has to move with it: the returns in check_user_play and the table in the UserPlayMessages test. Other callers that switch on the outcome probably exist too and need a look. The compiler will catch any I miss.

While I am in this header I am also adding kPlayTypeMask = 0xE000. It names the high bits shared by the type constants, which top out at kStraightFlushType = 0xE000, so code can mask a PlayCode down to its type. It is a new constant and nothing uses it yet. The existing test cases should pass unchanged once their enumerators are renamed.